Several tests copy a test game into a scratch folder with the same hand-written steps: a fixed /tmp mkdtemp pattern, then a recursive copy of a folder under TESSERAE_TEST_GAMES. The copies drift apart, and a hard-coded /tmp path is fragile. The copying should be shared and behave the same in every test.

The field-walk test builds the pattern "/tmp/tesserae-field-XXXXXX" in a char array, asserts that mkdtemp succeeds, appends a slash, and recursively copies TESSERAE_TEST_GAMES/field_walk into it. The hostile-game test does the same thing with its own prefix and the "hostile" game. Any fix to the temp location or the copy options would have to be made in each place. I want one helper in a shared support header. Tests call it with the games root and a game name, and it hands back the prepared folder ending in a slash, because callers keep concatenating paths like "field" onto it.

I'm returning a string rather than asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so the caller has to check the result itself. For that reason failure is signalled by an empty string, and each caller asserts that the folder is not empty before going on. The helper also has to handle filesystem exceptions from the copy and turn them into that empty result. I'll look for other tests that still use the old pattern. A test of the helper should check that it returns a path with a trailing slash containing the copied game, and an empty string when the game name does not exist.